Every primitive currently comes out with all its edges smooth, so a cube shades like a blob and a cylinder's caps blend into its side. The cube should come out fully faceted. The cylinder should stay smooth around its side but be sharp where the caps meet the side. The sphere should stay smooth. Users should get sensible shading without fixing edges by hand.

At present the Builder collects faces and UVs, and finish() builds the Mesh and moves it into `out`. Nothing ever touches edge smoothness, so every primitive keeps whatever the Mesh defaults to, which is probably smooth. The fix belongs in finish(), after the mesh is built and validated, because only then do edge ids exist. I'll give Builder two pieces of state: an allHard flag that marks every edge not smooth, and a hardFaces list whose faces' edges (via faceEdges) all get marked hard. Setting hardness per edge from each make function would mean each one re-derives edge ids, so I'm not doing that. Doing it before `out = std::move(mesh)` also keeps the rule that a failed call leaves `out` untouched.

makeCube just sets allHard. For makeCylinder, the two caps are added last, right after the sa*sh side quads, so their ids should be sa*sh and sa*sh+1. That needs checking against the face order. Marking the caps' edges hard hardens exactly the rim loops. The header comment should state the new edge rule. A test should check that the cube has no smooth edges. It should also check that the cylinder's hard edges are exactly those with both ends at |y| = 1, with 12 of them for 6 sides, and that the sphere stays fully smooth.